When a destination is short on space, a new batch is refused before leftover staging from dead batches has been cleared. Room those leftovers hold should count for the new batch. A stop request should still end the batch while that clearing runs. If room still falls short, the message should name the staging folders that stay.

Today the stop test lives only inside BatchProgressTracker::checkStop. It checks whether m_observer is set, then whether the observer's stop token or its optional atomic stopFlag asks for a stop, and throws BridgeFailure with kBatchStoppedMessage. runBatch is moving leftover clearing ahead of requireRoomFor. That clearing runs before any tracker exists, yet it still has to honour a stop. It takes a callable, and I want that callable to ask exactly the question checkStop asks.

So I lift the condition into a free function, stopAsked, that takes a const BatchObserver pointer and returns false for a null observer. I declare it in the header beside ChunkHook, and checkStop becomes a one-line call to it. I am not building a throwaway tracker in runBatch, because constructing one with the request and fs probably does more than a stop test needs. Tests should pin down two things. A stop set before or during clearing ends the batch with the stopped message. A null observer never stops.